Removing a tree goes wrong when a relative path carries "." segments or stray slashes. A name such as "./foo.h" or "a//b" yields empty or "." parts. These parts get treated as real directories. A path made only of these would name the output itself. "." and stray slashes should be read the ordinary way, and the output directory must never be removed.

Today parent_of splits the relative path on '/' and pushes every piece, empty or not, into parts. It then takes the last one as the name and walks the rest as directories. An include that spells a stub as "./x.h", or a path with a doubled or trailing slash, produces "" or "." components. Those get looked up as directory names, or become the final name. If the path reduces to nothing, such as "." or "", the name would be "." or empty. I'd rather drop "" and "." while splitting than normalise the string beforehand. It is one cheap test in the loop I already have. ".." needs no handling here, since the record's path rule keeps it out.

When nothing survives the split, the path names the output itself. I return nullptr with how set to opening::missing, so callers treat it as nothing to remove and never delete the root. Tests should check three things. "./a/./b" resolves like "a/b". "a//b/" yields name "b" under "a". "." and "" come back as missing.